The script runner that drives add-on dialogs in the test host has no way to type into a field the way a user would, or to close a window from its close box, or to have the host ask a registered palette to close. Today "text" sets an item's text wholesale, so a dialog's per-character filtering never runs, and a dialog's handling of close requests cannot be exercised at all. Scripts need commands for character-by-character typing (filter respected), for a user close request (which the dialog may refuse, and the output reports), and for sending a palette a host message by its registered id.

The script handler dispatches on the first word. Dialog operations (click, text, value, pick) go through DialogStep, both from a direct script line and from the semicolon-separated ops inside "modal". "text" splits off just the item number and keeps the rest of the line, spaces included, as the string. It calls Host::Driver::SetText, which replaces the item's text outright. Nothing in the runner reaches the DG_MSG_FILTERCHAR or DG_MSG_CLOSEREQUEST paths of a dialog callback, and nothing reaches the palette control callback an add-on hands to ACAPI_RegisterModelessWindow.

For typing I add a "type" op that parses exactly like "text": one word for the item, the remainder as literal text. It calls a driver Type function that sends a filter-char message per UTF-16 unit, appends only the units the dialog accepts, and sends a single change message at the end if anything was appended. "type" has to be accepted in three places: the word count in DialogStep, the top-level dispatch list, and the validation list inside the modal op loop. If I miss the last one, "type" would be rejected as an unknown dialog operation inside modal scripts. I keep "text" as it is, because scripts that just want a value set shouldn't pay for filter traffic.

Closing and palette messages share a small Close helper, since both take an id first. "close DIALOG" asks the driver to request a close. The callback can refuse by answering non-zero, in which case nothing happens. Otherwise a modal dialog ends with cancel and a modeless one is closed. Afterward the script prints whether the dialog is still open, "refused" or "done", checked with DGIsDialogOpen. That way the script's output shows the dialog's decision rather than hiding it. "palette ID MESSAGE" needs a second numeric word, and reports "sent" or "not registered" depending on whether a callback was recorded for that reference id. A missing or non-numeric word gives a specific error for each command. The message number is passed through as an API_PaletteMessageID without range checks; the header says 1 means close, but other values are the add-on's business.

This needs the host stub's ACAPI_RegisterModelessWindow to take the real signature (int32 reference id, callback, flags, guid) and remember the callback, so PaletteMessage has something to call. The dockable-palette overloads switch to a GS::Guid parameter. The usage text gains the three commands.

Tests should pin down the following. Typing "axbx" into an item that already reads "start" yields "startab" when the filter rejects 'x'. Four filter messages arrive but only one change. A refused close leaves the dialog open, and an accepted one ends the modal with cancel. A modeless palette closes on request. PaletteMessage reaches a registered callback with the close message and returns false for an unregistered id.